When starbridge-cli refuses to run because the receiver is busy, its message names the holder in its own wording. The window and other tools should be able to report a busy receiver in the same words. Give this one shared wording: the holder's name and process ID, then "正在使用接收器。"

Today InUseText in the cli builds three separate sentences. It compares holder->program against the local WindowProgram and CliProgram constants. Two of them put the process ID in brackets after the verb phrase, as in "星桥助手窗口正在使用接收器（进程 N）". Another program that wants to say who holds the lock would have to copy those names and that wording. So I am moving the "who holds it" sentence into the messages module as ReceiverHolderText. It puts the bracketed process ID straight after the name and returns empty for an unknown program name. The cli then adds one shared tail about not interleaving commands. It falls back to a generic "另一个程序（星桥助手窗口或另一个 starbridge-cli）" sentence when there is no holder or the name is unknown.

The wording changes for both known holders, so this test's contains() checks need the new strings. Both strings end with "）正在使用接收器。". The unit test for messages should pin down both names, the exact punctuation, and the empty result for an unknown program. The generic fallback path probably needs its own check somewhere as well.